Waiting for standard error to be written out does not actually wait. On the direct writer, `waitUntilWritten()` returns at once, even while another thread is part-way through writing a line. `holdForExit()` and `redirectForTesting()` rely on their own separate locking instead. A caller that flushes before exit or before swapping the descriptor can therefore race a line still being written. Both writers should answer "is everything written?" the same way. A flush on standard error should return only once no line is in progress, while still respecting any deadline. Callers waiting to write should stop waiting once the writer is no longer open.

Today the direct writer serialises lines with a `std::timed_mutex`, `directMutex_`, which sits beside the main `mutex_`. `writeDirect` checks `state_` under `mutex_` and then takes `directMutex_`, with `try_lock_until` if a deadline is set and plain `lock()` otherwise. It checks `state_` again and writes. `waitUntilWritten` knows nothing about that lock. In direct mode it just returns `state_ != State::closed`, so a flush says "done" while a line is still mid-write. `holdForExit` works around this by grabbing `directMutex_` until the deadline and never letting go. `redirectForTesting` takes it again after calling `waitUntilWritten`.

The root issue is that "a line is being written" lives in a mutex. The condition variable `changed_` and the `state_` machine cannot see a mutex. A thread blocked in `directMutex_.lock()` also cannot be woken when the writer stops being open; it only wakes when the lock is released. I want the busy fact to be plain state guarded by `mutex_`, a `directBusy_` flag. That way everything can wait on `changed_` with one predicate.

In `writeDirect` I take a `unique_lock` and wait on `changed_` until the writer is idle or no longer open. I use `wait_until` on the deadline when `deadlineNanos_` is non-zero and `wait` otherwise. If it is still busy or not open afterwards, the caller gives up without writing, which keeps the rule that nobody waits past a deadline for another thread's line. Otherwise it sets `directBusy_`, copies `fd_`, and writes outside the lock. When the write finishes, it clears `directBusy_` in the same critical section as `settle(outcome)` and then calls `notify_all` on `changed_`. Both the next writer and any flusher depend on that notification. One thing to check: a waiter with no deadline only re-evaluates its predicate on a notify or a spurious wakeup. Anything that changes `state_` or sets a deadline needs to notify for waiters to react, and I should look at `settle` and `setDeadline` to see whether they already do.

With the flag in place, the `waitUntilWritten` predicate and its return value both gain `!directBusy_`. The direct-mode early return goes away, so one wait serves both modes. `holdForExit` then just sets the deadline and calls `waitUntilWritten(deadline)` before moving `state_` to `held`. Because the state leaves `open`, later direct callers return early, so holding a lock "for good" is no longer needed. `redirectForTesting` drops its `directMutex_` acquisition, since `waitUntilWritten` now covers the direct line. The header loses `directMutex_` in favour of the flag, and its comment should stop saying "under a lock".

A test should cover four cases. First, a direct line stalled on a pipe nobody reads keeps `waitUntilWritten` from returning true until it is drained. Second, a second caller waits for the first line instead of interleaving. Third, with a deadline set, both the second caller and `holdForExit` give up at the deadline. Fourth, `redirectForTesting` after concurrent stderr writes never swaps the descriptor under a line in progress.